When tamsel can't reach LPT1 at 0x3BC without root, its report now suggests running as root or giving the binary CAP_SYS_RAWIO with setcap. But 0x3BC lies among the registers of the kernel port parport0 at 0x3B8, which ppdev can reach. The report should send non-root users to ppdev through the lp group, or to running as root.

Today RawRefusalLines takes the address as a parameter and builds the remedy line from std::filesystem::canonical("/proc/self/exe"), so that it can print a setcap command for the test binary's own path. In the tests the only address it is ever called with is 0x3BC, given as the string literal "0x3BC". That address falls within the kernel's port at 0x3B8. So offering raw I/O capabilities first is the wrong advice, because the ppdev device for parport0 is the path tamsel should steer people to. I'm dropping the parameter and hard-coding 0x3BC. The comment will say why this particular address gets this remedy. The remedy text will name parport0 at 0x3B8, ppdev, group lp, the usermod command with its log-out step, and root as the fallback.

The canonical() call goes away, so the <filesystem> include goes too. The reason line about /dev/port and ioperm stays as it is. Every caller has to change, including the GuestWindow default-preferences test, which joins these lines onto the kernel port and ppdev lines. The production code that emits the remedy probably has to emit exactly this new wording. The test then checks that the full report matches line for line.